The content builder generates border art and a data-descriptions XML, but it does not yet produce purchase overlay art or a game cursor. The game needs these assets, and the overlay's sprite entries must appear in the same data descriptions file so the runtime can find them.

Right now DataDescriptionsXml builds a single document. It opens the data root, writes an ear block with the ear_tile and ear_line sprite entries from the theme's tileFile and lineFile, and closes the root. That file is the one place sprite descriptions go out. So the purchase overlay's descriptions can't be written as a second, separate XML without inventing a new file the runtime may not know about. I'll have the purchase overlay module expose its own fragment through PurchaseOverlayXml and splice it in after the ear block, before the closing data tag. This module then only includes that header and calls PurchaseOverlayXml. The overlay keeps ownership of its element names and file names, and this module doesn't hardcode them.

The image files themselves come from BuildPurchaseOverlay, which the main driver calls after BuildBorderArt, along with BuildGameCursor. The fragment has to be well-formed and suitably indented, and it must not have a wrapper of its own. A test should parse the generated XML, check that the ear entries are unchanged, check that the overlay elements sit directly under data, and check that the files they name exist in the output tree.